The installed-adb search tests (the file-chooser portal fake) still use the old private-bus test helper and the standalone service-runner type. Other D-Bus tests, such as the firewalld ones, are moving to the shared session-bus helper and the shared bus-script runner. Leaving this suite on the old helpers means two ways of doing the same thing, and the environment variable for the bus is set by hand. The wanted result: this suite runs its fake portal on the common session-bus fixture, and it reports clearly why when the bus or the fake fails to start.

Right now the fixture builds a PrivateBus rooted in a temp folder and reads its public address field. It then sets DBUS_SESSION_BUS_ADDRESS itself with a separate ScopedEnv so that gui::choose_adb finds the fake. FakePortal starts the fake script by building a StandInService from a vector holding the script path, the address, the state file and the record file, and it copies the service's ready flag. SetUp only checks that the address is non-empty, so a failed daemon start gives the bare message "can't start dbus-daemon" with no cause.

The shared helpers now cover all of this. SessionBus runs its own dbus-daemon with the session configuration, and while it lives it points DBUS_SESSION_BUS_ADDRESS at itself. That makes the hand-written session_bus ScopedEnv redundant, so I drop it and leave a comment on the member instead. It also exposes started(), error() and address(), which means the assertion can pass on the real error text. BusScript::start returns a Result, so FakePortal sets ready from has_value() and moves the started script into its optional. The optional's type changes to BusScript. The firewalld test is being moved the same way, so I match its shape exactly rather than invent something different. The include switches from private_bus.hpp to session_bus.hpp, and every use of bus.address becomes bus.address().

I could keep passing the address to the fake by hand or let it find the session bus through the environment. BusScript only defaults to the session bus when its arguments don't name another one. I keep passing bus.address() explicitly, because the fake_file_chooser script probably still expects the address as its first argument. Keeping the argument order also leaves the script unchanged. The comment on FakePortal now names fake_file_chooser.py. FAKE_PORTAL is probably defined to point at that script, but I should check the build definition still resolves correctly.

Member order matters here. SessionBus now sets DBUS_SESSION_BUS_ADDRESS on its own, and the remaining ScopedEnv members set HOME, PATH, DISPLAY and the others after the bus is constructed. Nothing else touches the session address, so it stays pointed at the private daemon for the whole test. PATH is narrowed to tmp/bin after the bus already exists, so the daemon is started under the outer PATH. If start fails, ready stays false and service stays empty, and the existing ASSERT_TRUE(portal.ready) catches that. In the ThePortalsAnswerIsProbed loop each FakePortal is scoped to one iteration, so its script is dropped before the next one starts. It is worth confirming that dropping a BusScript releases the name on the bus quickly enough for the next case.

For tests, the existing cases should pass unchanged. The no-chooser case still finds the SDK adb without any recorded portal call. The probed cases still see the expected answer and the recorded calls. A broken bus should now fail in SetUp with the helper's error text rather than a generic line.